The main window's startup still relies on placeholder stubs. The first job scan doesn't update the status counts or start the next job. The print worker isn't wired to the window's status bar, progress bar and caption, so printing shows no progress. The drawing library opens without its font list, font folder or file-type registration settings. Startup should do all of this for real.

Right now fillLists calls pending::rescanFolders in Rebuild mode, and apart from adding demo jobs when they are requested, that is all the first fill does. onCreate opens the drawing library with only the window handle. Nothing connects the worker to the window's status and progress controls. The pending_commands stubs are being replaced across the shell. The command handlers now call the real job operations, and there is a new printing-side file. Its refreshJobs rescans, refreshes the counts part, arms the settle timer when files are still settling, and starts the next job with the animation timer. So fillLists should call refreshJobs(parts, true) and not rescan directly. That way the first fill and later refreshes share one path, and the Rebuild/Append choice stays a single flag.

In onCreate I build a DrawingLinkSetup from the context's font list and font folder paths. registersFileType is true only when a variant exists and asks for it, so a null variant is handled. After createChildren, the status and progress controls exist, so the worker can be attached with the window, the status bar, the progress bar and the caption. Then useProgressDisplay points the progress hooks at it. This must come before fillLists can start a job. shutDown clears the hook with nullptr. Tests should check that the first fill rebuilds and starts a queued job, and that a missing variant does not register the file type.